A stored session and the data1.txt exported from it should give the same review: the same frames per channel and the same end-of-discharge flag. Today they can disagree. The store keeps the charger's output chunk by chunk, cut wherever the serial port's reads fell. A frame split over two reads is lost, and two frames arriving in one read count as one. The notice is also missed when it shares a read with the last frame, because it is only found at the start of a chunk. Reviewing a session must match reading its saved file.

Right now `ReadSession` streams the session with `ForEachChunkPart` in `CompleteReadings` mode. For each stored chunk it counts one `source.chunks` and pushes whatever `Complete` makes of the chunk's two channel readings. This assumes every chunk is exactly one line. It is not: a chunk is whatever one port read returned. When a frame is cut across two reads, neither chunk carries complete readings and the frame disappears. When two frames arrive together, only one set of readings is stored. The notice check, `AnyChunkStartsWith`, also misses " Exit from discharge" when it trails the last frame in the same read. The data1.txt path does none of this wrong, because `ReadSnapshot` cuts the text at LF and parses each line.

The honest fix is to read the session the way the file is read: feed the text through the same line cutting and parsing. I don't want to fetch every chunk's text, though, since most chunks are single whole lines and their readings are already stored. So I'll use a line-aware walk from the reader, `ForEachLineChunk`, which I pass the notice marker. In what it hands me, a chunk with a null `text` is one whole line and comes with its readings only; any other chunk brings its text. The snapshot side gets a small line accumulator that keeps an open partial line, cuts at LF, drops a trailing CR, and parses through the same sample sink `ReadSnapshot` uses. Notice handling is pulled out of `WalkSnapshot` so both paths share it. That way the notice counts wherever it stands on a line, which also changes the file reader: before, it only honoured a notice at a line's start.

There is one subtle case. A chunk reported as "whole line" can still follow a chunk that ended mid-line. Its readings alone would then be wrong, because its bytes finish the earlier line. When the accumulator is `InLine()`, I fetch that chunk's text with `ChunkText` and append it. If that fetch fails, I throw a local `ReadFailed` out of the callback and treat it as a store read failure, so the usual error message is set. Cancellation keeps working, now counted on a local chunk counter. A line still open at the end, such as a frame cut off for good, is read at `Finish()` as the last line, just as the file's last unterminated line is. The notice check switches to `AnyChunkContains`. Afterwards the session reports its stored chunk count and no skipped count.

Beyond this file, the reader needs `AnyChunkContains`, `ForEachLineChunk` and `ChunkText`, and the snapshot header needs the new class. I still need to check how the reader decides which chunks count as whole lines.

The test should stop building data1.txt by hand and instead export the recorded session with `ExportData1`, then read both back. It should cover three cases: one frame per read, the notice in the same read as the last frame, and frames split across reads or doubled in one, ending with a frame cut off for good. For each, it should check channel 1's frame count and the notice flag, and check that the two sources agree.